When a process writing a file through the atomic file helper dies before committing, for example when it is killed, its "<name>.tmpXXXXXX" copy stays in the folder forever. Over time these half-written copies pile up beside the real files. The next write of the same file should remove such a leftover. A copy that another writer is still working on, such as another running instance of the program, must not be touched: that writer must still be able to put its copy in place. This matters because stores and settings are rewritten often and crashes should not leave clutter behind.

Today the helper writes into a "<name>.tmp" copy with a random suffix and renames it over the target on Commit, so a reader never sees a half file. A writer that is killed between Open and Commit runs no cleanup, and its copy just stays. Nothing later recognises it as abandoned, because every copy of that name looks the same on disk. To clean up, the next write has to tell a dead writer's copy from a live one.

Guessing by age would delete the copy of a slow writer. Putting a pid in the name breaks with pid reuse and across pid namespaces. My plan is for a writer to hold an advisory lock on its copy from Open until Commit or destruction. The kernel drops that lock when the process dies. The next write then scans for "<name>.tmp*", tries to lock each copy without blocking, and unlinks only the ones it can lock. The lock has to be flock-style, tied to the open file description, not a POSIX fcntl record lock. A fcntl lock belongs to the process, so a second writer in the same process would "win" and delete a live copy, and this test has exactly that case. The scan must also match the exact "<name>.tmp" prefix, so copies of files whose names merely share a beginning are left alone.

The test forks a child that opens and appends, then raises SIGKILL so no destructor runs. If opening fails it exits normally, which makes the parent's signal assertion fail. The parent checks that exactly one "SignOutLeft.tmp" leftover exists. It then opens a live writer and finds its copy. After a plain Write of "next", only the live copy remains beside the file, and the file reads "next". The live writer's Commit must then still succeed, the file must read "live", and nothing else must remain in the folder.